Sprite drawing on the GL platform needs one dependable path from the current frame to a bound texture. It should upload only when the texture cache lacks the frame, and it should draw nothing, without faults, when there is no data, no such frame, or a damaged block.

The sprite object keeps m_frame, m_texWidth, m_texHeight and m_useMaxTexSize. Finding the current frame's GL texture, uploading it and recording its size are probably mixed into render today. The texture cache now binds through statecache_glBindTexture instead of restoring the previous binding, and statecache_glDeleteTextures clears stale cached names. So the sprite side should also bind through the state cache and must not assume a binding survives an upload. I am pulling this into private helpers. prepareTexture(refreshSize) returns a GL name, or 0 when the frame cannot be drawn. uploadFrame handles the cache miss. storeTextureSize writes the size only when asked.

The palette overload that takes raw colours does nothing on this platform, so it becomes an empty inline body and its out-of-line definition goes away. The tests built on the hand-made sprite resources should check several things: an out-of-range frame, a sprite with no data and a damaged block each draw nothing; a resident frame is not uploaded again; and the stored texture size follows the frame when a refresh is requested.